When a discrete autocorrelator training run overflows part way through, the network already held in memory is thrown away, so a later save finds nothing to write. A failed run should change nothing, the same as any other refused or incomplete run, and the stored network should stay.

At present the DA case in train wraps trainDiscreteAutocorrelator in a try block. On a UserError it sets result.clearsStorage and rethrows. commitTrainingResult then sees a non-empty error together with clearsStorage and resets storage to std::monostate. That contradicts the comment on TrainingResult::error, which says that nothing changes when a run does not complete. The overflow is found part way through the sums, after progress has been shown, but no partial network is kept. Because the failed run produces nothing, the earlier network remains valid and there is no reason to discard it.

I will drop the try/catch, remove the clearsStorage field and take out its use in commit, so the error path returns before anything is touched. I keep the flag out of the refused-run test as well. The test becomes AutocorrelatorOverflowLeavesTheStoredNetwork. It stores a 3×3 DaNetwork with TrainedInputSize at 3, triggers the overflow with 200s, and checks that the storage is still that network and the size is unchanged.